The command behind the site button is called SiteStatsCommand, and its slot is called writeReport. But what it actually does is insert a per-site table of title counts into the result pane, not a statistics report. The misleading names make the export and main-window code harder to follow. The class and its header need names that say it builds the site table.

Today ReportExport forward-declares SiteStatsCommand and holds a const reference to it in m_stats, which is set through its constructor. In its implementation, the command runs a single-shot m_wait timer. When the timer fires, writeReport puts report::reportTable(m_lastRows) into the pane through insertReportAtSelection. The name "stats" and the word "report" both suggest a statistics report, but the output is a site table. The row type and the helpers around it are being renamed to match: report::TitleCount, siteTable and insertSiteTableAtSelection.

This header only needs its forward declaration, its constructor parameter and its member type changed to SiteTableCommand. I am keeping the member and parameter name m_stats/stats so the change stays small. Form1 does the same with its own m_stats member. The header moves as well, so every include of report/SiteStatsCommand.h must be updated. There is no behaviour to test; a clean build with no leftover references to the old name is the check.